The shop-size part generation in the test support code exists twice: once in ComplexShopJob (2500 records) and once as a copy in the two-thickness job (300 records). Tests should build shop-size parts one way, with record count and thickness chosen by the caller, so the copies cannot drift apart.

Right now ComplexShopJob draws 2500 part records inline. Each has a length of 10 × pick(100, 2500), a width capped at that length, species and grain from pick(0, 2), and a thickness of 190.0. The copies are spread so the first `copies % records` records get one extra. TwoThicknessJob has its own copy of that loop with 300 records, which is the only reason its header includes <algorithm>. I want one helper, AddShopParts, taking the job, the shared `std::mt19937`, the record count, the copies and the thickness, and declared in the support header so the other test file can call it.

The generator must be passed by reference and the draws must stay in the same order. If they do, ComplexShopJob and TwoThicknessJob keep producing the same jobs for a given seed, because both have already drawn their stock from that rng before adding parts. The helper then needs its own `pick` lambda over the passed rng. Tests should pin that jobs for a seed keep their part list, so existing layout comparisons do not shift.